The download check reopens the downloaded file by path to measure its size and compute its SHA-256 sum. What gets checked should be exactly the file that was written, reached through the open descriptor. A failed read should also report the system's reason, not just a bare "Cannot read".

Today sha256FileHex takes only a path. It opens an ifstream, hashes 64 KiB chunks, and throws "Cannot read" with no cause. downloadAndVerify calls stat and then sha256FileHex on the path after fetchToFile has written to it. So the size and the sum are both taken from whatever the name points to at that moment, which is not necessarily the file the download filled. The caller is moving to pass the open descriptor through fetchToFile and fstat, so the hash needs a descriptor form too.

I'll add an overload taking the fd and the path, the path used only for messages. The fd was just written, so its offset sits at the end, and I must lseek to 0 first. Treating a nonzero result as failure covers -1 as well. The read loop retries on EINTR, stops cleanly at 0, and wraps errno with failedStep from DurableFiles.h, which needs unistd.h and cerrno. I'm keeping the path overload for other callers. A test should hash a descriptor whose offset is at the end and match the known sum, including for an empty file.